The code that predicts a result file's size before writing it keeps its own copy of the MAT layout arithmetic, using hard-coded 56/64/32 byte counts and its own 8-byte padding helper. The writer computes the same sizes separately. If the two drift apart, the predicted size stops matching what is actually written. The layout sizes should come from one place that both the writer and the size prediction use.

Right now the result-size code has its own Pad8 and two sizing helpers. MatrixBytes returns 56 plus the padded data bytes. StructBytes returns 64 plus the padded name length, plus 32 per field, plus the field bytes. In ResultFileBytes, an absent phase or magnitude matrix is written as a bare literal 56. Meanwhile WriteMatrix and WriteStructHeader each build their own totals from kMatrixFixedBytes, kStructFixedBytes and Pad8, and those totals leave out the tag. So the same layout facts live in two forms, and nothing checks that they agree.

I'll put public MatrixElementBytes and StructElementBytes in the writer, tags included. The writer's own totals become those values minus kTagBytes. Here, MatrixBytes and StructBytes just forward to them, and the local Pad8 goes away. The literal 56 for a missing phase or magnitude becomes MatrixBytes(0), which is the tag plus kMatrixFixedBytes plus nothing padded. That keeps empty and present matrices on the same formula, so no magic 56 survives.

Keeping thin local wrappers is lighter than rewriting every call site. StructBytes needs a cast, because FieldCount's return type differs from the uint64_t parameter. The writer's overflow checks against kMaxElementBytes stay as they are.

A test should check that the predicted size equals GetBytesWritten for files with phase only, magnitude only, both, averaged and per-set output.